While editing a lab level, a player carrying the free end of a belt, cable or rope sees nothing drawn between the part it starts from and the pointer, so they cannot tell where the link will go. The connection should follow a loose end held at a point, but only while editing, never during a run. A belt should wrap its wheel and a small loop at the point, a cable should hang from its plug towards it, and a rope should run straight to it. A point that is not finite must be refused.

A connection today is probably built only between two tags: AddConnection with a start tag and no far end gives it nothing to aim at. The editor's carrying code now keeps a cable end in hand when the player presses beside every part, so something has to be drawn towards the pointer in the meantime. I want the connection to hold an optional loose end, set with SetLooseEnd and queried with HasLooseEnd, and to build its path to that point while no end is linked. Keeping this inside the connection, and not faking a target part in the editor, means each kind's own shaping is reused. The belt wraps its wheel and a loop of a fixed loose radius, kLooseEndRadius. The cable relaxes from its plug. The rope runs straight.

The mode matters. Update(1) marks a run, and during a run a loose end must not produce a path: the test steps once after Update(1) and expects zero points. After Update(0) and a hundred steps of 0.01, the same interval the game uses to settle a new cable before drawing it, there must be at least two finite points. A NaN point must be refused outright, so HasLooseEnd stays false and the path is left as it was. Otherwise the solver would propagate non-finite values into every point.

The test loops over the three kinds with a table of start tags and end points, under SCOPED_TRACE so a failure names the kind. For each kind it checks that HasLooseEnd is false before setting the end and true after, and then it checks the run and edit behaviour above. Finally it takes the nearest path point's planar distance to the end, using std::hypot and std::min, which needs <algorithm>. That distance must be within kLooseEndRadius plus 1e-3. This bound covers the belt, whose loop passes the point at the radius, and the others, which reach it.